The horse detail window shows a runner's profile, prize money, record, the day's past-race grid and the horse's races across the library. It has nowhere to write anything down about the horse. It also does not show the mark the user has given the runner in the main grid. Users want to keep a free-text note per horse, kept by the horse's name so it comes back on later days and across reopening. Writing the note must not need a save button. The runner's own mark should also be visible in the detail window and follow changes made on the grid.

Today the detail window has a runner combo at the top left, a panel of labels, and two tabs: the past-race grid and the library races table. It is hidden and shown rather than destroyed, and choosing a runner emits runnerSelected. There is no editable area and no display of the own mark. I'll add a third tab holding a QPlainTextEdit for the note. I'll also add a small label for the mark to the right of the runner list, with showOwnMark and ownMarkShown so the companion-window code can push the mark in and a test can read it back.

The window should not know about storage, so it signals noteEdited(horseName, text) and the owner stores it. An empty text means the note is removed. The main question is when to hand the note on. Emitting on every keystroke would write to the library constantly. So I commit at natural exits: focus leaving the editor (caught through an eventFilter on the editor), the runner combo changing, hideEvent when the window closes, and showNote being called for another horse. Since these can fire together, for example a focus-out followed by a hide, commitNote checks the document's modified flag, clears it, and emits once. showNote commits the previous note first. It remembers the horse in noteHorse_, loads the text, clears the modified flag, and disables the editor when the name is empty, so nothing is attributed to no horse.

The note tab's title gains the same "※" sign the grid uses while a note exists. It is updated both on load and on commit. The tab index 2 is fixed because the note tab is added last. On the owner side, the companion-window code has to call showNote with the horse name from the library and the stored note. It also has to refresh the own mark when a runner is shown and when marks change.

A test should pin down several things. A typed note is not stored until focus leaves the editor. After that it is stored under the horse's name, and the grid shows the sign for that runner only. The note and the mark ("自印 ◎") come back after reopening. Emptying the note and hiding the window removes it and clears the sign.